When a spreadsheet cell holds a date, the loader sends that date to a date or time column as it is. A cell that holds a number, though, still reaches a number column as the text it shows, so any formatting or rounding in that text ends up in the table. Numbers should go to number columns as the values the cells hold. Where a fraction has to be rounded for a whole-number column, the user should see a warning naming the source row, both for direct database loads and for generated SQL scripts.

Today the database writer only answers TakesCellDate, a yes or no per field. SetCellDate puts a TCellDate pointer on the executor around a SetValue call, so a date cell reaches a date column as its date while every other cell goes as text. The writer interface is widening to a per-field TCellValueUse and a TCellValue that can hold a number as well as a date. So this writer needs CellValueUse, which passes on Executor->CellValueUse (or None when there is no executor), and SetCellValue, which sets Executor->CellValue around SetValue in place of CellDate. I keep the scoped clear so the pointer never outlives the call, even when SetValue throws.

A held fraction sent to a whole-number column gets rounded. The user has to learn about that, and each note is only useful with the row it came from. The SQL creator gathers these notes. I give it a RowWhere callback that feeds RowIndex through RowPosition, and falls back to an empty string when RowPosition is unset. The converter's RowPosition now resolves Row == Written to the reader's current source row, which covers the row whose values are still being set. In AfterWork I put TakeRoundingReport into the existing TNotes destructor, ahead of the server notes, with each Warn wrapped in try/catch. That way the report also comes out when the last batch fails, and a throwing Warn cannot escape a destructor. The SQL script writer needs the same callback and report, plus a RowIndex it resets in BeforeWork and increments in Write.

Tests should cover these cases. A number cell loaded into a number column arrives as its value. A fraction loaded into an integer column is rounded and produces a warning that names the source row. The warning still appears after the final batch fails. Text cells and null markers behave as before.